Once the input clock passes 2^31 ms, the manager treats its initial last-input time of zero as lying in the future. The first input is then never recorded, and LastInputTimeGap stays at 0 forever. Before any input, the gap should instead be the clock's reading in seconds, and the first input should always register.

Right now lastInput starts at 0.0f. ProcessInput only replaces it when SecondsAfter(t, lastInput) is positive, and the getter clamps a negative SecondsAfter result to 0. The comparison is wrap-aware, so once the clock passes 2^31 ms a stored zero reads as a future time. The first activated action (RotateX and RotateY are skipped) then never updates lastInput, and the gap reads 0 indefinitely. I could seed lastInput with NowSeconds() at construction. That would redefine the gap as time since construction, and it would hit the same wrap if no input came for long enough. So I am adding a lastInputKnown flag. ProcessInput takes the first input unconditionally, the setter marks the value known, and until then the getter returns NowSeconds() minus zero.

While I am in the header, ResetSets' comment has to follow the reader cleanup: sets no longer carry a reader or ForgetAll, and each action forgets itself in every reader as it is deleted. Tests should use a clock past 2^31 ms and check three things. With no input, the gap equals the clock's reading. The first non-rotate input registers. After the setter, the gap comes back close to the value set.